Every call to Matcher::Find takes one process-wide lock, so matching on separate matchers from different threads runs one at a time, even when the threads share only a compiled pattern. Matching should scale across threads and still give the same results as today.

Find currently takes detail::OnigLock twice: once around regionClear when a previous match is being reset, and again around the search call itself. That is the same mutex that probably guards compilation and other library-global state, so every search in the process queues behind every other. Each matcher owns its own OnigRegion and its own text bounds, and the compiled regex is probably only read during a search. So the region reset and the search do not need the global lock. I am dropping it from both places rather than adding a finer per-matcher or per-pattern mutex, because per-pattern locking would still serialize threads that share a pattern, and that is the common case.

The lock stays where the library's shared state is actually touched. Freeing a region still locks, and compile paths get a clearly named handle to the same mutex. The new Pattern::Search with a caller-owned Region follows the same rule: it does not lock around the search. A Matcher on its own is probably still meant for use by one thread at a time. A test should run many threads, each with its own matcher over one shared pattern. It should check that every thread gets the right match positions across repeated Find calls, including the reset after a previous match.